On a first start, with no language saved in the settings, the program ignores the desktop's language. A mechanic whose desktop is in Spanish should see the program in Spanish from the first screen. That language should then be kept in the settings, so later starts stay in Spanish even if the desktop language changes, until the mechanic picks another language on the settings page.

The test fixture `test::Jornada` already has a way to set the desktop locale before startup (`FLocaleDesktop`) and an expected language (`FIdioma`). The existing tests cover a language chosen on the settings page. Nothing yet covers a first start with no language in the settings. Startup probably needs to read the locale (for example LANG), map `es_*` to Spanish, and write that choice into the settings right away. Writing it at once is what stops a later start from following a changed desktop. Reading the desktop on every start would break the rule that the mechanic's choice belongs to the settings.

The test should check several things on the first start under es_AR.UTF-8. The home screen shows Spanish strings. `TextosEmPortugues()` finds no Portuguese text left over. The settings page opens as "CONFIGURACIÓN" with "Idioma del programa:". Then the test closes the program, sets LANG to en_US.UTF-8, and reopens it. "Vehículos livianos" must still appear and "Light vehicles" must not. Accented text is passed through `U(...)` so the non-ASCII strings compare correctly.